There is no way for a signed-in user to log out. A session cookie stays valid until it expires on its own. That makes a shared or lost browser a problem, and it matters even more when several nodes share sessions. We want a logout endpoint that ends the session on the server and clears the cookie. Once the user is logged out, the old cookie should be refused with 401 on every node. Public book content should still be served.

Today the service can register accounts, log users in, and check sessions through requireSession, but nothing ends a session. I'll add a POST handler at /app/logout.php next to the login routes. It calls endSession on the shared accounts store, using the cookie value read under kSessionCookie. It then sends a Set-Cookie that empties the cookie with Max-Age=0 and the same Path, HttpOnly and SameSite attributes, and replies "Logged out." I'm ending the session in the shared store rather than only clearing the cookie on the client. A copied cookie would otherwise keep working, and in the cluster a session ended through one node has to be over on the others. Logout with a missing or unknown cookie should probably still reply cleanly. I'll check how endSession handles an empty value.

For tests, I'll extend checkOwnersBooks. After the owner logs out, the reply body and the Max-Age=0 header should be checked. The same cookie should then get 401 from books.php, while the public shelf1 page still returns its content. In the cluster test, I'll open a fresh session for alice through node2 and log out there. Then I'll confirm that node1 rejects that cookie on fileexist.php with 401. That shows the removal lives in the shared store and not in per-node memory.